When the agent checks a pipeline's memory budget, it reads the configuration with a plain ConfigParser. That may not be the reader the executor actually uses for this pipeline. A configuration can pass the agent's check and still fail when the run starts, for example because of a misspelt key that the executor's reader logs as an error. When the agent does refuse a configuration, the client only gets "see the agent's log". The agent should judge the configuration the way the executor will. It should refuse anything the executor's reader complains about, and tell the client the reader's actual complaint without exposing where the file sits in the agent's storage.

Today claimBudget builds a sorv::ConfigParser directly from the path returned by configPath and calls load(nullptr). If that fails, it returns a fixed string that points the client at the agent's log. The executor does not necessarily read the file this way. It picks its reader from the graph's "Cmd" entry, and it fails a run on any error its reader logs, including one for a line it skips. So the agent's check and the executor's behaviour can disagree. A configuration with a skipped, misspelt key loads fine here but dies later. The client also never learns what was wrong.

I want to get the reader the same way the executor does: sorv::Parser::getParser on the graph's config_ map. I pass it a copy of config_, because I'm not sure getParser leaves its argument untouched. I then load it while a sorv::ErrorRecord::Scope is active, so every complaint logged during creation and load is captured. The configuration passes only if load succeeds and nothing was logged. Just checking load's return value would miss the skipped-line case, which is the case that matters. A null reader counts as a refusal. If the reader fails without saying anything, the message still has to read sensibly, so it falls back to "it says nothing more". The complaint text probably contains the storage path. I replace every occurrence of the path with "the pipeline's configuration", and I guard against an empty path so the find loop cannot spin. The loop has to resume searching from where the replacement ends, so that the inserted text is never searched again. That needs a check.

The reader comes back through a shared_ptr out-parameter, so costOf and m_iDensity now use it in place of the local parser. That assumes costOf accepts a sorv::Parser, or that its signature is widened to do so. I still need to confirm that, and that m_iDensity lives on the base Parser. New includes are needed for <memory>, Parser.h, and wexl.h, the last probably for ErrorRecord.

Tests should cover these cases. A clean configuration is accepted and costed as before. A configuration with a misspelt key is refused, and the message contains the reader's first complaint. That message must not contain the storage path. A reader that fails silently is refused with the "says nothing more" wording.